When the mount-disk dialog is closed and opened again, the pages for drives that are already mounted do not reliably show their current contents. The disk name and directory list stay as they were when the image was first mounted, and the currently selected file is not highlighted. Reopening the dialog should show each mounted drive's up-to-date name and directory with the current entry marked. A freshly mounted image should start at the top of its list. A redisplayed list should keep the user's scroll position as far as it still fits.

Today the only place that fills a page is MountClick. After a successful mount it prints the disk name line, paints it, prints the directory rows and updates the list scroll bar. Nothing refreshes those views afterwards. If the dialog is hidden and shown again, or the drive's directory or current entry changes in between, the page shows stale text. The current entry from drive.GetCurrent() is never inverted in the list, so the user cannot see which file is selected. I want the same redraw run whenever the dialog becomes visible, so I am pulling it out of MountClick into a per-page helper. Calling it from both places keeps the mount path and the reopen path in step.

I am hooking showEvent, calling the ui::TModalDialog base first. Then I loop over every page in DiskDrives::Count and redraw only drives whose Drive(page).IsMounted() is true. Empty pages stay untouched. The helper highlights the current entry only when it is non-negative and below GetRows(). That covers "no current file" and a current index past a list that has shrunk.

The scroll position needs care. MountClick resets ScrollY to 0 first, because a new image should start at its top. On reopen, the helper keeps the old ScrollY but clamps it between 0 and the rows times RowHeight minus the ListHolder height. The upper bound is floored at 0 so a short list does not produce a negative maximum. After that the scroll bar is updated and the list repainted. The header probably also needs declarations for the override and the helper.

A test should cover three things: a reopened dialog shows the current entry highlighted, a scroll position beyond a now-shorter list lands on the last full view, and a fresh mount starts at the top.